Several in-process benchmark programs each open with the same copied check: default the Qt platform to offscreen unless the caller has already chosen one. This default should live in one place in the shared benchmark helpers, so the programs cannot drift apart and new benchmarks get it for free.

Each benchmark's main begins with the same two statements. If QT_QPA_PLATFORM is not set, it calls qputenv to set it to "offscreen", and then it constructs QApplication. This matters because the windows these benchmarks draw should not need a display. The other helpers that every benchmark shares, such as quickMode and namesMode, already live in the Bench namespace of the common header. So I'll add a small inline function there, offscreenUnlessChosen, and include QtGlobal so qEnvironmentVariableIsSet and qputenv resolve. I'm keeping the inline body identical rather than folding it into quickMode or some setup helper that takes argc/argv.

The ordering constraint is the real edge case. The platform is probably read when the application object is constructed, so the call has to come before QApplication. I'll say that in the comment. Every main I replace keeps the call directly above the QApplication line. An explicit platform the caller sets, such as xcb, is still respected. The other benchmark programs with the same copy still need a check so that all of them are converted.